Each feature file defines its own exported C entry point, each with its own copy of try/catch and error text ("out of memory" in some files, "oom" in others). I want the exported API surface kept apart from the internal logic, so that all calls handle failures the same way. The logic should stay reachable from other code, and the exported names and their behaviour should not change.

Today verify_dir lives inside the anonymous namespace in kq. That makes it visible only to this file, which is why the extern "C" kq_verify_dir wrapper has to sit right beside it. The wrapper catches everything, sets "out of memory" and returns -1. The same pattern repeats across the folder listing, probing, stats and attachment files, where only the attachment file's catch text differs. I'll move verify_dir out of the anonymous namespace and leave only check_completeness and the other helpers inside it. Then I'll drop the wrapper and the include of kerquill.h.

The entry point moves to a separate api file that goes through the shared kq::api::call guard, the same way the export entry points do. That file needs a declaration of verify_dir, probably in archive/verify.h, which the stats file now includes. That header still needs a look. The function body stays as it is. A test should check that kq_verify_dir still returns -1 with "no dir" when given an empty or null dir, and 0 on a valid archive.